The scan readers (CAD-4, neutron, HASYLAB and the others) are being narrowed. They should read only the run parameters, crystal, extinction data and the two input streams, and write only the measured scan and a report. They should no longer take the whole run. The fuzz harness's synthetic run is still written against the old whole-run calls, and the shared setup and invariant check must follow. The fuzzers should keep exercising every reader with the same synthetic crystal and still trap on any bad grid or non-finite value.

Today SyntheticRun hands the whole Run to everything. chuk1_ fills extinction data inside the run. upform_ and upform_n_ take the run and an index. Each fuzz target calls its reader as reader(run). The measured grid lives directly on run.sc as aintm, omax and omin, and check_measured_results reads it there. There is also a workaround: the form-factor lookup fails without tables and sets run.ierr, so the constructor resets run.ierr to 0. Otherwise the reader would stop at the first reference.

The new reader shape takes a read-only source (parameters, crystal, extinction, scan and input streams), a MeasuredScan and a Report. So I store the result of chuk1_() in run.extinction. I call upform_ and upform_n_ on cr.types[0], passing p.indicator for the X-ray case. I give those lookups their own throwaway Report. That keeps whatever the lookup complains about out of the reader's report, so I no longer need the ierr reset. I also add one read helper that builds the source from run.par, run.cr, run.extinction, io.scan and io.input, and hands the reader run.sc.measured and run.report. Each target then calls s.read(korva::cad4_) and the like, and does not repeat that wiring. The initial grid of 3601 entries, kNoMeasurement, omax 0 and omin 1.0e6 now go onto run.sc.measured. The input fuzzer also has to switch to run.extinction = chuk1_(). Any remaining readers with their own targets probably need the same one-line change.

The invariant check must look at the measured scan. It must pin down that aintm still holds 3601 entries, that every value is finite, and that omax and omin are finite, trapping otherwise. It is also worth confirming that a reader now runs past the first reference, since it no longer sees a lookup failure in its report.